The engine's lower layers (the output/log code, the evaluation-parameter loader, the hash table, the search tools such as EPD labelling, analysis and benchmarking) reach directly into the driver's global settings. The tools even overwrite global search flags for their own runs. As a result, tests have to fill the whole settings table just to load an evaluation parameter file. A failed log open quietly clears settings from deep inside the output code. Settings should belong to the driver alone and be handed to each tool and search as it starts. Table-file problems found by probes should also be reported when the engine shuts down.

Today the driver includes the top-level "settings.h", and so does almost everything below it. MakeTuneFile sets g_flags.noise, turns off g_flags.use_nn_eval, and may clear g_flags.hash_clearing. In variant 2 it copies a default Syzygy path into g_pending and g_active itself. OpenLog resets g_pending.log and g_active.log when it cannot create the file, and LoggingOn tests g_pending.log on every line. RebuildEvalParams finds its file through g_pending.eval_param_file. That is why the evaluation and tuner tests call SetDefaultSettings and write a path into g_pending before rebuilding. Each of these is a lower layer depending on the driver's state, and the tools leave their changes in the global flags behind them.

My plan is to move settings.h under driver/ and make the driver the only reader. At each call site it builds a value from the current settings and passes it down. I add a settings snapshot header with CurrentSearchOptions and CurrentToolOptions. RunPlayMode passes CurrentSearchOptions to RunCalibrationSearch. The self-play options get a search member. Bench, AnalyzeEpd and MakeTuneFile receive CurrentToolOptions. The labelling tool then copies those options and changes only its copy: noise, hand-crafted-only evaluation, and hash clearing. I prefer this to letting the tools include driver headers again, because the globals stay untouched after a tool runs. RebuildEvalParams takes the parameter file path and a pointer to the group scales directly, both here and in the config-change effect.

Some policy that lived inside the tools has to move up to the driver. Filling in the default Syzygy path for -mktune2 becomes MakeTuneFileMode. It copies kDefaultSyzygyPath into both g_pending and g_active, as before, and only when no path is set. It then passes g_pending.syzygy_path to the tool. The -scan_pgnN modes get ScanPgnMode, which turns the log off in both tables. It also calls SetLogging(false), since the output code will no longer look at g_pending.log to decide. I suspect ScanPgn used to do something like this itself, and I need to check that it no longer touches the settings.

For the log, OpenLog now returns whether it succeeded, and the output code keeps its own logging flag that only SetLogging changes. ApplyLog in setting_effects clears g_pending.log and g_active.log on failure and then calls SetLogging with the result. The startup step 11 calls ApplyLog instead of repeating the open, so startup and a later Log change share one path. One edge case: if OpenLog returns true because a log is already open, logging must still follow the setting. ApplyLog covers this because it always ends with SetLogging(g_pending.log != 0).

ShutDown gains a call to SayTablebaseProblems before freeing the hash table. That way whatever the last probes found wrong with the table files gets reported, whether the run was a tool or a search ended by quit. That function has to exist in the tablebase setup code, and the probing code probably needs to keep a record of what it found. I still have to confirm that. AllocateHashTable also takes the hash size and thread count, and ClearHashTable the thread count, as arguments instead of reading g_pending.

For tests, the evaluation and tuner fixtures should rebuild from "/nonexistent/params.txt" with kFullGroupScales and no settings at all. The tuner round trip should read its written file back with no complaints. I also want four behaviour checks. First, a failed log open leaves both Log settings at 0 and writes nothing to the log. Second, -mktune2 with no path uses the default folders. Third, a PGN scan writes no log even when Log was on. Fourth, running a tool leaves g_flags as it found them.